The hurdle log-normal fit fails outright when a variance cap sits far below what the data imply. The upper-truncated inverse-gamma draw works by rejection only, so once the cap holds very little of the conditional's mass, the 100,000 attempts run out. The fit then ends with a "rejection exhausted" numerical failure that tells the user to review the cap. The truncated conditional is still well defined, so the sampler should return a draw just under the cap. It should fail only when the mass under the cap cannot be represented at all, and the doc comment and tests should say so.

Today `inverse_gamma` checks the cap and builds the gamma conditional. It then draws up to `kMaxRejectionAttempts` (100,000) gamma variates, inverts each one and keeps the first that lands at or below the cap. If none does, it returns a numerical failure saying the cap "retains too little conditional mass". That message is wrong in spirit. IG(shape, scale) truncated above at any positive cap is a proper distribution. Only this sampler, which can reach tiny tail masses solely by brute force, is limited. A cap of 1e-6 against data that swing between 1 and 10000 keeps something like e^-500000 of the mass, and rejection will never reach that.

The fix is to sample the truncated distribution exactly by inversion. With X = scale / V following Gamma(shape, 1), the event V ≤ cap is the same as X ≥ scale / cap, which I call `lowest`, and its mass is Q(shape, lowest). I can solve ln Q(shape, X) = ln Q(shape, lowest) + ln U for one open uniform U. Working in log space keeps precision at masses like e^-800 or smaller. This needs a log upper regularised gamma and its inverse, which I plan to pull from the incomplete-gamma header. That header's accuracy far into the tail still needs a check. After I divide to get V = scale / X, rounding can put V one unit above the cap, so I clamp with min against the cap.

I don't want to replace rejection everywhere. Existing fits whose loops succeed should keep exactly the same random stream and the same draws. So I keep the loop whenever the log mass is at least ln 1e-10. Below that floor, the chance that 100,000 attempts succeed is at most 1e-5, so practically no fit that used to work ever hits that region. There I skip straight to inversion. Above the floor, a loop that runs out also falls through to inversion on the same stream. Previously that case ended the fit, so nothing that worked before changes.

Computing the mass on every call costs a tail evaluation, which I'd rather avoid in the common case. For shape ≥ 1 and lowest ≤ shape, Q(shape, lowest) ≥ Q(shape, shape) ≥ 1/e, which is well above the floor. So I set the log mass to 0 there and skip the evaluation. The one case that stays unreachable is when scale / cap overflows and the log mass is minus infinity. Then I still run the loop, since its behaviour is unchanged, and if it runs out I fail with a new message telling the user the mass is too small to represent even as a logarithm and to raise the cap. Bad caps and bad shapes keep their existing errors.

The header comment for `inverse_gamma` has to describe the rejection floor, the inversion path, which takes one 64-bit value, and the single remaining failure. The hurdle tests that expect the fit to fail with a 1e-6 observation-variance cap need to change. They should now assert that the fit succeeds and that every observation variance sits at or below 1e-6 and just above 1e-6·(1 − 1e-4).

At the unit level, I want a test that shape 2, scale 1e10, cap 1e-300 exhausts the loop and fails with NumericalFailure. It is worth replaying the stream to confirm the loop consumed its full 100,000 gamma variates first. Other tests should check that draws never exceed the cap, that caps just inside the floor keep the old draws, and that a below-floor call consumes exactly one stream value.